The tone checker only tells whether each captured tone's length lies within a broad fixed window. That is too loose to catch a program that plays the right loop for the wrong duration, for example a few milliseconds short because of how buffers are filled. I want to be able to tell the checker the length I expect, with a tolerance in milliseconds, and have it fail tones outside that. Without these, the old window should still apply. A failing tone should also report every problem it has, not just the first, and show its length in frames.

Today Check takes the frames and the list of periods. For each ended tone it computes the length in frames and in milliseconds, then runs three checks in sequence. First, whether the tone repeats every `period` frames and is at least two periods long. Second, whether ShortestPeriod agrees with the given period. Third, whether the millisecond length falls between kShortestMs and kLongestMs. Each failure prints a message, bumps `failures`, and `continue`s. So a tone that has the wrong loop never gets its length reported as a problem, and the only length limit is the fixed window.

I want the length limit to become a parameter. I'll express it in frames rather than milliseconds, because the capture has whole frames and comparing integers avoids float edge cases at the boundary. A small Bounds struct with `shortest` and `longest` frame counts does the job, and Check takes it as an argument. One helper converts the old kShortestMs/kLongestMs window to frames so the default behaviour stays as close as possible to today's. It rounds both ends with lround, so a tone right at a boundary could land differently than with the old float comparison. That is acceptable. A second helper turns an expected length and a tolerance into bounds. The expected length is rounded to the nearest frame. The tolerance is truncated to whole frames, so "1 ms" at 44.1 kHz allows 44 frames either way, not 44.1 rounded up. Truncating keeps the tolerance from silently growing, and I'll note that in a comment.

I'll restructure the per-tone logic so the loop checks and the length check are independent. The period test and the shortest-period test stay chained, because ShortestPeriod only makes sense once the loop holds. The length check then runs regardless, and a single `ok` flag decides between ": ok" and a bare newline, adding one to `failures` at most once per tone. The line now also prints the frame count and milliseconds to two decimals, so a failing length can be compared to the bounds directly in frames.

On the command line I'd rather not write a general option parser for one pair of options. The form is fixed: `--length-ms <ms> --tolerance-ms <ms>` as the first four arguments, recognised only when argc exceeds 5, so at least a capture file follows. When they are present, `first` moves to 5. The capture path is `argv[first]` and periods start at `first + 1`. The usage check becomes `argc < first + 2`. I'll reject a non-positive length or a negative tolerance with exit code 2, matching the other usage errors. atof returns 0 for garbage, so a non-numeric length is caught as non-positive. A non-numeric tolerance becomes 0, which I'll accept as an exact-length check. The usage line and the header comment need updating to describe the new form. Since the strcmp calls are new here, I'll add `<cmath>` for lround and need to check `<cstring>` is already included.

Scripts that call the checker with a known tone duration probably should start passing the length, and they still need a look. The `--count` path is unaffected.

A test should pin down four things. A tone of the exact expected length passes. One outside by more than the truncated tolerance in frames fails with the "length outside" message. A tone with both a wrong period and a wrong length prints both failures on one line yet counts once. Omitting the options still applies the default window.